Once the designer has initialised the plugin, every AniGifWidget it creates shows a still first frame, and that includes the ones in Designer's preview. The preview should play the animation, the way a form loaded without Designer does. Only forms under edit should stay still, so that the preview shows what users will actually see.

Right now createWidget calls SetDesignMode(initialized_), so any widget built after initialisation is in design mode. Designer probably builds preview widgets through this same plugin once it is initialised. That would explain why the preview freezes on the first frame when it should animate. The flag alone can't tell a form under edit from a preview. The parent chain can: QDesignerFormWindowInterface::findFormWindow(parent) should find a form window only when the widget sits inside one being edited. So design mode becomes initialized_ together with that lookup. I'd rather do this than add some per-widget signal from outside, because it keeps the decision inside createWidget.

A null parent is the edge case. Such a widget is created to be placed somewhere later, so I treat it as being under edit and keep design mode when initialised. A form loader that never initialises the plugin is unaffected and still gets playing widgets. The header comment needs the same wording. A test should check three things: an initialised plugin with a parent that has no form window gives playing widgets, a null parent stays still, and an uninitialised plugin always plays.